Checks that must not block are run in a child that gets only a few seconds of wall-clock time. On a loaded machine or in a sanitizer build, a correct check can hit that limit and fail. The bound should never trip on slow but correct work. A check that truly never ends should still fail with a clear reason and not stop the suite.

Today kHangAlarmSeconds is 3, and FinishChild reports an end by SIGALRM as "the check did not finish within N s". A wall-clock alarm that tight measures how busy the host is, not whether the check blocks. One test even passes its own 10 instead of the shared constant. So I raise kHangAlarmSeconds to 60, far above what a check needs, and make that test use the constant. A blocked check still fails instead of stalling the run.

Some tests guard against work without end, not against blocking. For those, wall-clock time is the wrong measure. RunWithRoom takes cpuSeconds and sets RLIMIT_CPU, with a hard limit 10 s above the soft one, so load does not matter. The kernel then ends the child with SIGXCPU. Today FinishChild would report that only as "did not finish normally". I add a separate message for SIGXCPU so the cause is clear. Callers that passed an alarm to RunWithRoom probably need a look. A test should show that a child spinning past its CPU limit gets the processor-time message.